The program's help says only "--help" and "--version" work, and only before the COMMAND. Users expect the usual short forms "-h" and "-V". They also expect these options to work after the command, and "--" to end option parsing. The usage and help text should say all of this plainly, so people can rely on it.

Today UsageLines advertises only "--help | --version | COMMAND --help", and CliHelp lists "--help" and "--version" with no short forms. It says nothing about where options may sit, or about "--". I want the global options to also be accepted as -h and -V. They should be recognised after the COMMAND as well, with "--" ending option parsing. The help text has to state exactly that, so I add both forms to the usage line and the option lines. I also add one sentence saying these options may follow the COMMAND and that "--" ends them. Both go before the exit-status paragraph, and the format arguments stay kCliProgram and kGlobalOptions.

The text alone proves nothing. The argument parser elsewhere still needs a look to be sure it actually honours -h, -V, trailing placement and "--". CliCommand is gaining a run callback for commands that do their own work, so help and version handling may probably route through that path. Tests should pin the help and usage strings. They should also check that "-h" and "--help" give identical output. "COMMAND -V" should print the version, and an argument after "--" that looks like an option should be treated as a field, not a flag.